The regression analysis should keep a small group's records in memory for its residual rows, and read only larger groups again from the source. Today the second reading of the source is opened up front, and every group has to be read again in step with the first pass. That means a run whose groups are all small still queries the source twice. Mixing the two also risks a large group's residual rows picking up another group's records. The second reading is wanted only when a group actually needs it, and it must then line up with that group's own records.

At present OpenSecondReading opens the second recordset straight away through OpenDataRecordsetAgain, binds its columns and returns any error text. ReadGroupAgain then assumes that the second reading sits exactly at the start of the current group. That holds only if every earlier group was read again too. Once the regression keeps small groups in memory and skips ReadGroupAgain for them, the second cursor falls behind, and a later large group would be paired with another group's records. Besides, the second query costs something even when no group ever needs it.

I am changing OpenSecondReading so it only allows the second reading. It sets m_againAllowed, clears m_again and resets m_againAt. The query is opened lazily on the first ReadGroupAgain, and an open failure becomes a RunTimeError instead of a returned string. Because the function no longer returns anything, its callers that checked the string probably need adjusting. Keeping the cursor in step would be another route, but that means every analysis calling in for each group, which defeats the purpose. So I count instead: m_againAt records how far the second reading has gone. Before a group is read, MoveNext skips ahead to m_runRecords − m_groupRecords, and the in-group loop advances the counter as well. If the reading hits EOF while skipping, it raises the same "ended before the first" error. The not-opened check now tests m_againAllowed, and Run clears that flag next to resetting m_again.

A test should take large groups interleaved with small ones, in storage order different from the sorted order. It should check that every residual row carries its own group's X, Y and fitted line, and that every record appears exactly once.